Sending a gift-tax return (TXbrl_Schenking::MaakVerzendbestand) has two weak spots in how the message reaches the outbox. A name prepared in the outbox as a symbolic link, at a spare name or at the message's own name, can be followed, so the write lands in a file elsewhere. And the waiting-list record and the message are not tied together: a stop partway, or a user who gives up on a busy list, can leave a record pointing at no message. Both should hold. The message always ends up as a plain file in the outbox, and a record is listed only if its message is there.

As far as I can tell, MaakVerzendbestand writes the message aside under a name built from the id plus a suffix, then moves it to id.xbrl and adds a record to the waiting list. It probably opens those names without checking what they are, so a symlink at id.xbrl.tmp, or at id.xbrl itself, is written through to its target. I still need to read the ordering of the list update against placing the message. The symptom I want to rule out is a record in the list with no message behind it.

For the links, I will not trust any name that already exists in the outbox. I will write the content under a fresh name of my own that is created exclusively, so creation fails rather than following a link, then rename it onto id.xbrl. A rename replaces a link at the target name and leaves its target alone. The other obvious route is to check each name with lstat before opening it, but a check followed by an open still leaves a gap. Exclusive creation plus rename has no such gap and keeps the placement atomic. A dangling link, such as one to a file that does not exist in an empty folder, has to be refused in the same way, or it would create a file outside the outbox.

For the list, I will reverse the order. The message is placed first and the record added after. A stop partway then leaves at most a message with no record, which is harmless and can be sent again. If the list cannot be taken, for example because the lock is in use and the LijstInGebruik prompt returns mrAbort, I remove the message I just placed so nothing half-finished remains. If the message cannot be placed at all, such as when a folder occupies id.xbrl, the call fails, no record is written, and the fresh temporary file is cleaned up.

Some edge cases matter. The rename onto a directory has to fail cleanly rather than land the file inside that folder. The temporary name must not collide with names another program prepared. When sending is repeated with a bumped send counter, an existing link at id.xbrl must still end up replaced by a regular file. The content has to stay exactly the Instantie followed by CRLF.

A few other places need attention. The clean-up path on failure has to remove only my own temporary file and the message I placed, and nothing else in the outbox. Any code that previously relied on the record existing before the message, such as status reporting, probably needs a look.

The tests should pin down these points:
- With symlinks prepared at id.xbrl.tmp and id.xbrl.tmp2, the targets stay unchanged, the folder a dangling link points into stays empty, and id.xbrl is a regular file by symlink_status with the expected bytes.
- A link at id.xbrl itself is replaced on a second send and its target is left alone.
- A folder at the message's name gives a failure, an absent or empty waiting list, and an outbox holding only that folder.
- With the lock in use and the user aborting, the message already exists when the prompt is asked, is gone afterwards, and the list is unchanged.